The demo's startup wiring has too many small adapters: the entry point builds a window factory lambda, a separate clock adapter over the platform, and a sound wrapper, then passes them to the driver. The driver and frame loop should instead take the platform and a single music object directly. The frame tools should reuse the same startup steps without owning a driver. This keeps the one production path easier to follow and test.

Right now main creates an SdlPlatform, wraps it in a PlatformClock, makes a SoundMusic, and gives DemoDriver a lambda that builds a GLDemoWindow, plus BuildProductionInWindow. The frame loop takes its own LoopClock, MusicPosition and LoopWindow interfaces and calls music.Update() each frame. The driver also owns InitOpenGL, KillOpenGL and PresentBlankFrame as members, so FrameRenderer has to keep a whole DemoDriver just to open a window. Since GLWindow can hand back its platform, and the platform already has Ticks, the separate clock adapter isn't needed. I'll have the loop take a GLWindow and a sound::Music, and read wall time through window.GetPlatform().

In main, Parts becomes the platform, the music (made by sound::MakeStreamMusic and passed by reference), BuildProduction, the console, the fullscreen flag, and sound::SoundLibrariesSupported in place of the old version check. The exit codes stay the same: 1 after a run, 0 when startup fails. Abandon has to stop the music and close the window, so the fullscreen build gets its desktop mode back. Tests should check that a scripted platform and scripted music positions still end at ProductionEndMs or on a quit request. They should also check that a failed startup prints its reason and returns ExitStartFailed.